The main window reaches the sound library through a hidden process-wide "current loader" that the DSound object registers for itself. A window built without one silently gets no sound. The window should be given the library it uses explicitly, so that the dependency is visible and tests can supply it.

Today DSound's constructor saves the previous value of a file-level currentLoader in previous_ and sets itself as current. The destructor restores the previous value, and DSound::current() exposes it. TMainForm::setupSound asks current() for the library and passes a null create function when there is none. So whether the window gets sound depends on construction order and on global state nobody can see in TMainForm's signature. The stack-like restore also suggests nesting that the program never does: it makes one DSound before the application object.

I'll drop current(), previous_ and the global entirely. TMainForm takes a const DSound& and keeps it, and its comment states that the library must outlive the window. A missing entry point is still null, and setUp receives it as before. The test helper runWindowTests keeps its DSound and publishes it through soundLibrary() for the windows the tests create. The end-to-end test should stop expecting current() and keep checking the six entry points.